Replays cannot record or play back several inputs that players actually use. The middle mouse button is ignored, the mouse wheel leaves no trace, and a joystick hat or D-pad produces no events. As a result, a session in which someone scrolled, middle-clicked or steered with the D-pad replays differently from how it was played. The replay text format should be able to express these inputs: "middle" wherever left/right are accepted, "wheel up|down", and "joy hat" with up/down/left/right, joined by '+' for diagonals, or "centered". Recorded files must also parse back to the same events.

Right now ParseMouseButton only knows "left" and "right", so a "click" or "mousebutton" line naming any other button is rejected. The mouse-button formatter writes anything that isn't button 0 as "right". There is no verb for the wheel and no verb for a hat. Now that the platform event carries a middle button (2), a MouseWheel kind and a JoyHat kind with kHat* bit flags, the replay parser and writer need to understand all of them. Otherwise they either drop these events or mislabel button 2 as "right".

Middle is simple. I add it to ParseMouseButton, make the two-way formatter three-way, and update the error and usage texts to say "left, right or middle". For the wheel, the event value is a notch count that can be larger than one. I keep the text format minimal: one "wheel up" or "wheel down" line per notch, each carrying ±1. The formatter therefore expands a multi-notch event into several lines on the same frame. I cap the count at 100, which matches the clamp the SDL side applies, so a bad value cannot produce an enormous string.

The hat is where it gets awkward. "joy" already exists as a five-word verb, "joy button N down|up" and "joy axis x|y V", but "joy hat DIR" has only four words. ParseAction currently returns the usage text as soon as a verb name matches and the word count is wrong. Instead of adding a new top-level verb, which would break the "joy ..." family, I let the table hold several entries under the same name with different word counts. ParseAction will then skip entries whose count doesn't match, remember the last usage it saw, and return that usage only after every entry with that name has failed. Both joy entries share a single usage string that lists all three forms, so the message is the same whichever entry is tried last. The four-word "joy" entry also has to reject anything other than "hat" in the third position, so a line like "joy axis x" still fails with a clear message.

For hat directions I keep one ordered table of names and bits, used for both parsing and formatting, so the two cannot drift apart. Parsing splits on '+' and requires every piece to be a known name. Because the loop runs while start <= size, a trailing '+' produces an empty piece, which is rejected, and so is an empty word. "centered" means 0. Formatting walks the same table in its order (up, down, left, right), so a diagonal comes out as "down+left". A repeated piece such as "up+up" just ORs the same bit in again, which does no harm.

The recorder needs a small fix too. When a joystick is removed, it currently writes the stick centring as axis lines. A hat held at that moment would otherwise stay held during replay, so I also write "joy hat centered" there.

Tests should check several things. Wheel up and down parse to +1 and -1, and a -2 wheel formats as two "wheel down" lines. A middle mousebutton and a middle click round-trip. Single and diagonal hat values, plus centered, parse and format back. The rejection cases must keep failing: "joy hat sideways", "joy hat up+", "joy axis x", "joy button up", "wheel left" and a bare "wheel", so that the new same-name fallthrough doesn't start accepting malformed joy lines.